An SQL window's command now runs on a thread of its own, and its end is taken up from the event loop. Tests that press F3 or open a window on a command then read the results at once, before the run is over, so they fail or flake. The tests need a common way to wait until a window's command has finished and its results are complete.

Until now a run held up the window, so a key like F3 returned only after the results were in. Many tests rely on that. The window keeper test presses F3 and types right away. The window commands test compares the last result line with "OK" straight after F3. The SQL window fixtures read Results() as soon as the window is exposed. With the command on its own thread these reads race the worker. I add a WaitForRun helper next to Focus and ClickNode in the shared test helpers, forward-declaring SqlWindow in the header. It calls QTest::qWaitFor until the window is no longer Running(), with a default of 10000 ms. Because qWaitFor keeps the event loop going, the end of the run can be taken up while the helper waits.

One helper beats scattering QTRY_ checks or fixed qWait pauses. It returns a bool, so fixtures like Open and OpenWith can fold it into their existing null or "<no window>" answers. I then have to insert it after every F3, every run button click and every window opened on a command. That covers the builder tests, the window commands test, the untrusted files test, the SQL window tests and the window keeper test. Visibility of the run bar also becomes asynchronous, so that check needs QTRY_VERIFY. A new test should pin down that keys typed right after F3 and a repaint are handled at once while an INSERT waits on another connection's lock. It should also check that an Escape pressed before the run bar appears goes to the editor and does not cancel the run.